The Search button in the port-selection dialog is always greyed out, so users have to guess which serial port their device is on. It should search for the device when port choice is enabled. It should select the port it finds, or say plainly that no port was found.

Today EnablePortChoice enables Frame1 but forces Command2 off regardless of the argument. Command2_Click is an empty stub. The search dialog FrmSearchCom now exists in the device link code, so I can enable Command2 together with the frame and make the click handler do real work. Other toolbar commands that were held back for the same reason, Frm_ID_IP and FrmScan, are being wired up in the main window as well.

The handler clears model::PortFound first, so a stale result from an earlier run cannot be taken as a hit. It then runs FrmSearchCom modally in its own scope, passing whether Option2[0] is checked, probably to pick the connection kind. If nothing is found it shows " COM not found" under "Search COM" and leaves Combo1 and InitCfg untouched. Otherwise it sets Combo1 to model::FoundPort and stores that port in InitCfg.ComPort. I still need to check that FoundPort is always a valid combo index. A test should check that the button follows the enabled flag, that a failed search leaves the selection alone, and that a found port updates both the combo and the config.